Right after `Pipeline::start` returns, asking the pipeline for its current stage or that stage's record can still show the previous state, because the worker thread has not marked anything as running yet. Callers that poll right after starting then see no active run, or the wrong stage. An imported reconstruction starts at training. The first stage that will run should read as current and running as soon as start returns.

Today `start` saves the tool paths, sets `cancel_` and `running_`, and launches a thread that runs `runStages(from, to)`. `current_` and the stage records are only updated once that thread reaches a stage, so there is a window where `currentStage()` and `stageStatus()` still show the old state. The fix is to set both under `mutex_` before the thread is created. I keep `runStages` unchanged and just compute the first stage in advance. When `externalDataset` is set and the range crosses `Train`, the first stage is `Train`. When the dataset is imported and `Train` is not in range, nothing runs, so I leave the records alone. When `from > to`, nothing runs either, and the reversed-range test already covers that.

If thread creation throws, the caller must not be left with a stage stuck in "Starting". So I save the earlier record and, if a stage was marked running, restore it and clear `current_.running` before rethrowing. I also return false if no project is open. The imported-project test should hold the worker behind a gate and then check that `Train` is current and that its record says Running.